The group dialog test file doesn't match the project's formatting style. Its includes sit in two blocks in non-sorted order. The trailing comments in the ID-check case table are padded with extra spaces. Other files are being brought in line at the same time. This file should be formatted the same way so that the formatter leaves it unchanged and diffs stay clean.

Right now the test starts with the two catalogue helper headers. After a blank line it includes controls/labeled_edit.h, and then ui/group_dialog.h. The formatter sorts includes within a block, so it wants one sorted block: controls/labeled_edit.h comes first, then the catalogue headers, then ui/group_dialog.h. The Qt includes stay in their own block. In the case table of IDCheckedWhenTheFieldIsLeft, the trailing comments are aligned further out than the formatter's comment alignment places them. They need to come in to the column it produces. Nothing in the table changes except spacing, and the comments keep their wording.

This is purely formatting, so no behaviour changes. The only ordering risk is a header that depends on being included after another. labeled_edit.h moving ahead of the catalogue helpers should probably be fine, but the build will show it. No new test is needed. The existing group dialog tests should pass unchanged, and running the formatter again should leave the file alone.